The C++ sources are not laid out the way the project's formatter now wants them. Short switch cases take three lines each, wrapped expressions leave the operator dangling at the end of the line, and chained ternaries and call arguments are aligned under an opening token, so small edits shift whole blocks. Elsewhere, enums sit on one line and tiny functions are one-liners. Please bring this file and the related sources into one consistent layout, so that running the formatter over the tree leaves nothing to change and diffs show only real edits. Behaviour must stay exactly the same.

In this file, `xmlEscaped` spreads each escape case over three lines: a `case` label, an `out +=` line, and a `break`. The string building in `SvgSurface::line` ends its first line with a `+` and indents the rest under the opening quote. The background rectangle in `SvgSurface::text` aligns its `cformat` arguments under the open parenthesis. The `anchor` and `generic` ternaries are aligned to the column after the `=`. This is an older layout. Other sources already point to a different set of rules: one-line short case labels, binary operators moved to the start of a continuation line, ternary continuations given a plain indent with the `?` aligned, enumerators one per line, and no single-line function bodies.

The cause is purely one of presentation. The code was formatted under different settings. So the fix is to apply the current style and not touch any logic. I could reformat only this file by hand, but that would keep drifting. The sibling surfaces, the shared header with `PenStyle`, `DrawMode`, `FontFamily`, `HAlign` and `VAlign`, the picking code, and the transformation tests all need the same pass, so the whole tree agrees with the formatter's output. Partial reformatting would just move the inconsistency somewhere else.

The details need care even though nothing functional changes. The five entity strings in `xmlEscaped` must stay byte-for-byte identical, and each case still needs its `break`. The `default` branch, its comment about characters below the space, and the condition allowing tab, line feed and carriage return must stay as they are. In `line`, the concatenation has to keep the same order of `x1`, `y1`, `x2`, `y2`, and the closing quote after `centre(to.y)`. In `text`, the rectangle's argument list still passes `left`, `baseline - face.ascent`, `width`, `face.ascent + face.descent` and the background colour, in that order. Both ternaries keep the same branch order: `middle`/`end`/`start` and `serif`/`monospace`/`sans-serif`.

Along with this file, the GDI and Qt surfaces get the same case-label treatment, and the GDI surface the same ternary treatment. Their one-line helpers such as `colourRef` and `toQColor` get full bodies, and the enums get expanded. The test table of transformation cases is reflowed to one field per line. That table is long and the reflow is noisy, so I'll check that no initializer moves to the wrong field.

There is no new behaviour to test. What matters is that the existing tests, including the SVG output checks and the transformation cases, keep passing unchanged. The most useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. It would pin the layout so this drift doesn't come back.